Right-dragging to zoom is unusable on large levels. They are framed at a zoom of only a few thousandths, yet every dragged pixel moves the zoom by the same fixed step a model uses at zoom 1 or above. One small drag overshoots completely. Below zoom 1, the zoom should change smoothly, as a proportion of the current zoom, and zooming back out should feel the same. At zoom 1 and above, behaviour stays as it is. A zoom that has reached 0 must still be able to grow again.

At the moment `ApplyDrags` adds `camera.RightDragDY` to `camera.Zoom` on each right drag without Ctrl. The per-pixel step that feeds `RightDragDY` is probably what gives 0.02 a pixel. That step suits zooms around 1. At a zoom of 0.005 a single pixel can be several times the whole zoom. The fix I want is to scale the step by the zoom itself, clamped to [floor, 1]. From 1 up the factor is 1, so models behave exactly as before. Below 1, each frame changes the zoom by a fixed share, and over many frames that share compounds into a geometric zoom, which is smooth in both directions. I considered a logarithmic zoom across the whole range, but that would change how models feel above 1. The clamp keeps the change confined to the region that is broken. The floor is needed because a zoom of 0 would otherwise be stuck forever. With a minimum scale of 0.001, dragging up 50 pixels from 0 lands at 0.001. The sum goes through the existing `Add` helper, so it is computed in double and rounded once.

The tests should pin down specific single-frame results. Dragging 10 pixels from 0.005 gives 0.006. From 0.5, plus or minus 10 gives 0.6 or 0.4. From 1, up 10 gives 1.2. From 4, down 10 gives 3.8. From 0, up 50 gives 0.001. A second check in the same test covers compounding. A hundred one-pixel frames from 0.005 should come close to 0.005·1.02^100, which confirms that the share is applied per frame.